On the GTK shell, a window whose spec asks for it not to be minimizable can still be minimized: that setting is never applied. A window created as not minimizable should have the window manager offer no minimize action, as on other platforms.

Today `create_window_now` copies many fields from the `WindowSpec` into the `WindowRecord`, such as camera and `map_at_once`, and turns others into GTK hints: decorations, keep-above and the skip hints. Nothing keeps or uses `spec.minimizable`. The usual way to drop the minimize action is probably `gdk_window_set_functions` on the window's `GdkWindow`. That object exists only once the widget is realized, so it cannot be set at creation time the way keep-above is. I'll store the flag as `minimizable` on the record, defaulting to true so existing windows are unchanged. I'll connect a realize handler, `on_realize`, that calls a new `GtkShell::window_realized` to apply it.

A window can be realized more than once. Hooking the signal rather than applying the flag once means a re-realized window gets it again. It stays only a hint the window manager may ignore. Offscreen windows never reach a window manager, so it is moot there. A test should check that a non-minimizable window's GdkWindow lacks the minimize function after realize, and that the default case is left alone.